Today a reader pool always starts a family's own reader program (quillomar-reader-pdf and the like) whenever one sits beside the main reader. That suits a run of one document, where a small program starts quickly. In a run of many documents it costs more: one reader per family per read-ahead slot, each with its own heap, where a single reader of every format would serve them all. Callers should be able to choose which kind of reader a pool starts, with the every-format reader as the default. Tests should check that both kinds read documents the same way.

The ReaderPool constructor goes through kReaderFamilies. For each family it builds program plus "-" plus the family name, and uses that program whenever ::access reports it executable. Otherwise it falls back to `program`. So the kind of reader is decided only by which files are installed, and nothing lets a caller decide it per run. I'll add a ReaderPrograms choice, with kEveryFormat and kByFamily, as a defaulted third constructor argument. A family then gets its own program only when kByFamily is asked for and the file is executable. Otherwise `program` reads every family. Making kEveryFormat the default keeps every existing two-argument caller building, but it changes what those callers get when family programs are installed. Which callers should ask for kByFamily, such as a run of one document, probably needs a look elsewhere. The header comment also has to change: `program` reads every family, and each family's own program is an extra.

I could have chosen by document count inside the pool. The pool doesn't know how many documents a run will have, though, so leaving the choice to the caller is simpler. The access fallback still matters under kByFamily, because a test's reader may have no family programs beside it. That edge case keeps tests working with only the main reader.

The tests should cover both modes. In the PDF and web page test I'll build a by_family pool next to the default one and loop over both. Each must give the same failure and text as in-process ReadDocumentBytes for every corpus document. In the fonts test, the by_family pool must also give each PDF's pinned outcome. The Word 6 code page test can move to kByFamily, so the word family's own program gets exercised too.